The virtual-IP manager's pauses ignore the agent's stop request. Starting six addresses holds a pool worker, and with it the agent's exit, for about 6 s. A local-resource recheck holds the monitor for about 2 s. When a stop is requested, these waits should end at once. The work itself should still run to the end: every address still gets its label, and an address that is on no adapter is still reported as not available. A root test on the veth pair should show that both paths finish well inside their normal wait time.

QuvAgentNicMgr takes a Sleeper in its constructor. When none is given, it falls back to bl::BlFunction::BlMSleep, a plain millisecond sleep that nothing can interrupt. The existing tests inject a recording sleeper, so they never notice. In the running agent, though, every pause between address takeovers and every pause between the two recheck passes in checkLoaclResIsNormal runs to its full length. By the figures I am working from, that is about 6 s of a pool worker for six addresses and about 2 s of the monitor for a recheck. Shutdown waits on those threads, so a stop request gains nothing.

The agent already has a stop signal meant for this, QuvScriptStop in quv_agent_shell_linux.h, with Request, Reset and Wait. Wait is probably a timed wait that returns early once Request has been called. The smallest correct fix is to make that the default sleeper: a lambda calling QuvScriptStop::Wait(ms) in place of BlMSleep. I prefer this to checking a stop flag inside each loop of the manager. It covers every present and future call through _sleep in one place, and it keeps the injection point, so the recording-sleeper tests stay unchanged.

The work itself is not cut short. After a stop, the loops still do their commands, just without the pauses. That is deliberate: a half-finished takeover would leave addresses in a state the server does not expect. In the nic manager source, the include of bl_function.h gives way to quv_agent_shell_linux.h. Before dropping it I still need to check that nothing else in the file uses bl_function.h.

For the test I construct the manager with no sleeper so the real one is used. A helper object starts a thread that calls QuvScriptStop::Request after a delay. Its destructor joins the thread and calls Reset, so the flag is cleared even when an assertion fails early. Otherwise the stop would leak into later tests, and every wait and script there would end at once. The test has two parts:

- **Start path:** start six VIPs, 192.168.93.80 to .85, with the stop coming at 300 ms. The call must return 0 in under 3000 ms, and each address must have exactly one label. That checks that the work completed.
- **Recheck path:** add a task whose address sits on no adapter (kMacNone), so it is abnormal in both passes. Run checkLoaclResIsNormal with the stop at 200 ms. It must finish in under 1500 ms, return -1, and produce a reply with one entry whose cur_status is HA_RES_STATUS_NOT_AVAILABLE.

The time limits are loose on purpose: below the full wait, but with room for a slow machine.

Because QuvScriptStop is state shared across the process, the test must not run alongside others that depend on it. The test file has its own main and the root label, which probably keeps it isolated. The header comment of the test file gets a note that the real waits are now used where they meet the stop request.